The Latin-1 test code page used by the conversion tests is wordier than it needs to be. Its comment and its two lookups should read more tightly while mapping exactly as before, so the tests keep exercising the same conversion rules without Qt.

Today CodeOf checks the overrides map first and returns the mapped code when it finds one. Otherwise it returns the unit itself when it is below 256, or '?' when it is not. CharOf scans the overrides for a matching code and returns its unit. Failing that, a code from 0 up to 255 comes back as the same char16_t, and anything else comes back as u'?'. Both use static_cast, and CodeOf spreads the lookup over an if-with-initializer and two returns. I want CodeOf as one lookup followed by a single nested conditional. I also want the shorter functional casts in both methods, and a comment that leads with why the class exists.

This has to stay a pure readability change. Overrides still take precedence, the 256 bound is unchanged, and negative codes still fall through to u'?'. The existing conversion tests should keep passing untouched. They should pin down that an override beats the Latin-1 identity, that units at or above 256 encode as '?', and that out-of-range or negative codes decode as u'?'.